Pop-up filtering in the page window manager has no coverage, and a window that the filters close before it is ever shown does not vanish cleanly. It can take over as the active window and steal activation from the page the user is reading.

Filtered windows should close with no tab and no leftover child window, and the active page should stay active. The behaviours need to be pinned by tests: the pop-up list, the duplicate filter, the automatic click-based filter, a re-check when a page finishes loading, and the add-to-pop-up-list command. Without tests these rules regress without anyone noticing.

Right now `openWindow` adds the new child frame to the MDI area and then hides it. Adding a sub-window can make it the active one, so even a window that is meant to open in the background can move activation away from the current page. When a window closes, `onWindowClosing` runs through the full close path: it reads settings, looks at the view and works out whether the window was active. That path is built for windows that have a tab. A pop-up that the filters reject closes before `tabAdded` is ever set, yet it still goes through that path, and the MDI area probably passes activation to whatever window it picks.

The behaviour fix lives in the manager. Around `addSubWindow` I note the active sub-window, set `backgroundShow_` while adding, and put the old window back if it changed. For a window that never got a tab, `onWindowClosing` returns early. It keeps a `QPointer` to the current active sub-window, holds `backgroundShow_` and restores activation on a zero-delay timer, once the MDI area has done its own handover. I use a pointer and a deferred step rather than restoring straight away, because the close has not finished when the signal fires. The kept window might also be gone by then.

The tests need the real filter wiring. The fixture so far builds only the frame and the manager, so I add a `page::ContentFilter` owned by the frame and a `FilterCommands` built over the frame, the manager, the store, the prompter and that filter. I pass a null last argument because these tests don't need it. The commands are then reachable through `frame->runCommand`. A small helper, `pageOpens`, imitates a page asking for a window. It emits `newWindow` on the opener's browser and returns nullptr if the request was cancelled. Otherwise it plays a load of the given address in the browser it got.

With the pop-up list set to the ads pattern, a listed pop-up should leave the tab list unchanged and leave a single MDI sub-window. That second check is the one that proves the hidden window is really gone. about:blank is never blocked. With `enablePop` off, the same pattern opens, and it reuses the idle blank window from before rather than adding a third tab. For the duplicate filter, a window whose first load matches a page already shown closes unseen. A fresh window's second navigation to that same address must still succeed, so only the first navigation is checked. A page already open whose `documentComplete` lands on a listed address is checked again and closes, which covers redirects.

The automatic filter works from clicks and the clock. While the page is loading and there has been no click, the request is refused. One left press followed by 0.4 on the fake clock allows exactly one window. The next one is refused because the click has been used up. The test also reads `InAutoFilter` from the private profile and expects 0. That ties the test to what the filter writes there, and that write probably still deserves a look when I check the filter itself.

Last, running `cmd::AddToPopupFilter` on an open page asks the question built from the address plus `FilterCommands::kAddQuestion`. On a yes answer it stores the address in `popups` and closes the window, which leaves the manager's count at zero.